The monitor misses exchanges whose reader takes and removes the message file within microseconds of its finished marker appearing. By the time the monitor opens the file, it is gone and the exchange is counted as missed. The monitor should still print such exchanges whenever it can.

Right now ReadMessage opens the message file by name only when it gets to it, usually after the marker arrives. If the receiving side has already taken and unlinked the file, open fails and the exchange is lost. The fix is to open a message file as soon as its name appears, before it is written, and keep the descriptor in a new held_ map. An unlinked file then stays readable through that descriptor. Because a held descriptor is read more than once, the read uses pread from offset zero each time. The identity fstat moves after the read, so it cannot describe a file that was still empty when checked. After the read, the descriptor is closed only once the text is complete, or for a non-held one, right away. Opening with O_NOFOLLOW avoids following links.

Held descriptors can leak when a writer gives up. So when the map holds KMostHeld entries or more, I close the entries whose names no longer stat. If a marker arrives while the text is still incomplete and the held file is gone from the directory, the exchange counts as missed. The two-monitor test should tolerate a second monitor that legitimately misses the exchange, but it must then report the miss. The burst test's failure message should include the monitor output.